The page-log command plugin holds an object named `LogPlugin`, even though that object only writes log output and is not itself a plugin. Having two "plugins" in one place is confusing. Give the log-writing component a name that says what it does.

Today `PageLogPlugin::setup` builds the product name from `ctx.config.product_name`, falling back to `ctx.package.name`. It then calls `LogPlugin::create` with `m_settings`, `ctx.dirs.log` and that product name. It returns any error and stores the result in a `std::shared_ptr<LogPlugin> m_plugin`. Because the command plugin is also called a plugin, `m_plugin` reads as if it pointed back to itself or to another plugin. In fact it only holds the thing that writes log pages. I am renaming the type to `LogWriter` and the member to `m_writer`. The create call, the error handling and the move into the member keep the same form. `LogPluginSettings` keeps its name, though it is what gets passed in to configure the writer.

The type's declaration and definition live in other files. They need the same rename, as does every other place that refers to `LogPlugin`, so I need to search for all uses. This should be a pure rename with no change in behaviour. It is enough that the existing tests still build and pass, with setup still creating the writer under the log directory and passing errors through unchanged.